The program and report-writer types still live under the "frame" module name. That name no longer fits what they do, which is to run an analysis and write its output. The project wants them under a "run" module, for both the include paths and the namespace. The rbridge path-diagram code, along with every other caller, needs to follow so the build stays consistent. The rename should change no behaviour.

In this rbridge file, DrawPathDiagram and DrawPathDiagrams both take a frame::Program&. DrawPathDiagrams binds a frame::ReportWriter& to program.Frame.OutText so it can warn once that graphviz (dot) is missing. The file includes "frame/Program.hpp" and "frame/ReportWriter.hpp". Since the headers and namespace are moving to run, I switch the includes to "run/Program.hpp" and "run/ReportWriter.hpp" and change those parameter and local types to run::Program and run::ReportWriter. I also reorder the includes so they stay alphabetical after the rbridge headers. The member path program.Frame.OutText stays the same. So do Text, the told-once flag and the PDF checks. This is a pure rename, not a redesign.

I considered leaving a namespace alias or a forwarding header under frame/ so this file could compile unchanged. I decided against it because it keeps two names alive for the same type. The other modules are doing a full switch: descriptives, settlement lookup, sociometry, time files, Cook's outliers, frequency tables and relocation all move to run::. The matching header for these functions, probably RScriptWriter.hpp or similar, also needs its declarations updated, or the definitions won't match. I still need to check that. The test is mostly a clean build. I'd also like one run where dot is absent, to confirm the warning still prints once and the drawn count is unchanged.